The general file helpers in the utility layer depend on storage code: they ask the storage file class whether a file exists or is read-only, and they hold the reader for the program's scrambled data files. Utilities should stand on their own, and reading scrambled files belongs with the scrambler, so that the layers stay untangled.

Right now fileExists and isFileReadOnly just build a fileClass from the path and return its exists() or isReadOnly(). readFileBytes reads the whole file and calls unscrambleBytes unless the mode is readFileBytesPlain. That is the only reason this file pulls in storage/fileClass.h and storage/fileScrambler.h. I'll answer both questions with QFileInfo on trimSpaces(path). fileExists becomes a non-empty path whose info isFile(), which keeps the "a file, not a folder" promise in the header. isFileReadOnly becomes a non-empty path that exists and lacks QFileDevice::WriteOwner permission. I still need to compare this with fileClass for folders and for paths with stray spaces, because callers may rely on whatever it did.

I'm moving readFileBytes as a whole rather than splitting it, because it only makes sense next to unscrambleBytes. Its body, its empty-file rule (one zero byte), its missing-file rule (an empty array) and the readFileBytesPlain constant all go to fileScrambler.h and fileScrambler.cpp. The scrambler then needs QFile and QString. Every caller, such as gameConfigFileClass.cpp, has to include fileScrambler.h, and the header comment should point readers there. The readFileBytes test leaves the filesUtils tests. It should probably sit with the scrambler tests, still covering the unscrambled, plain, empty and missing cases. The filesUtils tests should cover fileExists being false for a folder and for an empty path, and isFileReadOnly being false for a missing file.